The splash screen's patterned background is installed as the window's palette background. Used that way, the picture gets handed to helper threads started just for it, even though the splash exists only briefly at startup. It should still look exactly like the About window's picture, pixel for pixel, just without that cost.

Today the frmSplash constructor builds AboutBackground(size()), puts it into the palette as the QPalette::Window brush, and turns on setAutoFillBackground. Qt then fills the window from a patterned brush. From what I see, that hands the work to helper threads that start only for this purpose. Qt's own background fill is the cause, not the picture. So the simplest route is to keep the pixmap as a member and copy it onto the window in a paintEvent override. The window is fixed at 440 by 240, and the pixmap is built at size(), so a single drawPixmap at the origin covers every pixel with no tiling or scaling. The child frame and labels still paint over it as before. The header needs the QPixmap member, a QPixmap include, and the protected override.

The existing test only checks that the background is not plain, which would also pass with the wrong picture. I'll extend it to compare grab() against a fresh AboutBackground at several points that no text covers: the spine, the paper, and the pages. That pins down that the new drawing path reproduces the same image exactly.